The device-watch thread in MainFrame is started and stopped through bare thread pointers. If the thread cannot be created, the failure is not handled: nothing is logged, and the opened device watch is left allocated. A stop also waits on a join that has no bound. I want the device watch handled like the project's other background threads: a named thread, a failed start that is logged and cleaned up, and a bounded, orderly stop.

Right now StartDeviceWatch assigns Exception::StartThread's result to watchThread with no try/catch. If thread creation throws, the exception escapes while watchLock is held, and deviceWatch stays open. StopDeviceWatch calls deviceWatch->Stop() first, works out by comparing thread ids whether it runs on the watch thread itself, and then calls Exception::StopThread. The logger, the ZAVO3 sender and the WebSocket listen/watch threads are moving to the shared Worker. Worker names the thread, catches start failures and logs them with the caller's file and tag, and when stopping it detaches instead of joining if it is on that thread or if that thread runs the restart. Otherwise it waits up to a bound for the body to finish, and then joins the thread. Using it here removes the duplicated logic.

So watchThread becomes a Worker. Held() replaces the null check. Start takes "zavo-devwatch" and kFile with a tag, and a false return resets deviceWatch so that a later start can retry. OnWorkerThread() replaces the id comparison, and it must be read before Stop clears the thread. deviceWatch->Stop() moves into Stop's cut callback. That way it runs after the running flag and signal are cleared and before the join, so Wait() returns and the loop ends. The self case still leaks deviceWatch on purpose, because the thread that owns the watch never returns to it. Tests should force a start failure with FailStartsForTest and check that deviceWatch is cleared and a second start works. They should also check that a stop from another thread ends the loop within the bound.